When a screen sends duplicates to the Trash in the background, nothing looks at an item again at the moment it is removed. Only the removal rules and the "is it still the item listed" check run. If a duplicate's bytes have changed since the scan, so that it no longer matches the copy being kept, it is trashed anyway. Screens need a way to take one last look at each item, on the removal thread and just before that item goes. That look should be able to hold the item back and report its own outcome in place of removing it.

Today `removeEach` walks the items in order. For each one it asks `removalRefusal` whether the rules allow it, then calls the `ItemRemover`, which checks that the item is still the one listed. `BackgroundTrash` takes only items, anchors and `done`. `AppModel::removeInBackground` runs `removeEach` on `m_jobs` and hands the outcomes back on the main thread. A screen has nowhere to put a check of its own that runs next to each removal.

The check has to run on the background thread, immediately before its item. Comparing duplicates before dispatch would block the main thread, and it would also leave a gap in which the file could change. Folding the check into `ItemRemover` is the wrong place, because that is the app-wide backend remover and the comparison belongs to one screen. So I am adding an optional per-item function that returns either nothing, meaning go on, or an outcome to use instead. `removeEach` calls it after the rule check and before `remove`. Items the rules refuse never reach it, and a substituted outcome gets the item's path written onto it so that pruning and messages stay correct. Since the default is empty, existing `removeEach` callers behave exactly as before.

The new type has to be declared before `BackgroundTrash`, which now takes it as a fourth argument. I am moving `outcomeFrom`, `removalRefusal` and `removeEach` up alongside it. `AppModel::removeInBackground` gains the parameter, defaulted to empty, and captures it into the job. `ModuleModels::backgroundTrash` forwards it. Test fakes of `BackgroundTrash` will need the extra parameter, and I still need to look at where they live. Giving `RemovalRules::anchors` an explicit `{}` initializer is probably just to keep aggregate initialization quiet. I am also tidying an unused local out of a test's `backend.remove` lambda.

Tests should pin down several things. When the precheck returns an outcome, `remove` is not called for that item and the outcome carries the item's path. Items it lets through are removed as before, and the outcomes stay in input order. A refused item never reaches the precheck. With no precheck, results match the old behaviour. The precheck should also pass through `removeInBackground` intact.